The LFO equivalence test decides whether to demand exact bits from the library's tanhf by checking, at compile time, whether the build uses the GNU C library. That guess is wrong on platforms where glibc's tanhf is not the classic algorithm, such as non-x86 builds. The test then demands bit equality the library cannot give, or relaxes where it could be strict. The decision should rest on what the library actually does at run time.

Today the ClassicTanh test already probes the library at run time. It sweeps 4000 consecutive floats starting from bit pattern 0x3f000000 under the plainest kernel target and skips when any result differs from the library's tanhf. The equivalence test ignores that probe. It uses a constexpr keyed on __GLIBC__, assuming glibc always means the classic tanh. That assumption only holds on x86, so the two tests can disagree about the same library. The cleanest fix is to lift the probe out of the anonymous namespace into a function, libraryTanhIsTheClassicOne, declared in a small header, and have both tests call it. ClassicTanh skips on false. The equivalence test stores the answer in a plain const bool and picks the bound with an ordinary if: 0.0f worst LFO difference when classic, below 1.0e-6f otherwise.

Keeping a preprocessor switch, or extending it with architecture macros, would still be a guess about a library the tests can simply ask. The ScopedTarget has to live inside the function so that the probe runs on the plainest target and the caller's target is restored afterwards. The anonymous namespace is split around the function so it gets external linkage. The comments in both tests should drop the blanket "GNU means classic" claim.